The command-line tool has no way to get flaw suggestions for a survey file. Flaws can only be marked by hand. Users want `kvr-cli suggest FILE` to list a suggested flaw for each wave, with `--json` output. With `--apply MIN [--replace] [-o OUT]`, it should write confident suggestions into a file, so flaw marking can be scripted and checked.

Today main in the CLI entry file dispatches info, edit, report, csv export and synth commands, and it falls back to usage with "unknown command". Nothing reaches the flaw detector, so scripts and tests cannot exercise it end to end. I want the command body kept out of main and placed in its own module next to editcommand and reportcommands. main then only includes the header, adds one dispatch branch calling runSuggestCommand(args), and documents the line in kUsage. The synopsis there must match the real options: FILE, --json, and --apply MIN with optional --replace and -o OUT.

The command's own parsing has to hold several cases. A missing or truncated file exits 1 with the loader's message on stderr. No file, two files, MIN above 1 or not a number, -o without --apply, or an unknown option all exit 2. In every failure stdout stays empty, no output file appears, and the input is never modified. Tests should also check that the JSON lists waves in the same order as info, and that --apply keeps marks engineers already set. Moving runCli into a shared clirun.h lets the new test reuse it.